In PulseOutput::ConnectStream, the local sample-format variable is named `spec`. That name is vague and probably collides with another `spec` visible in that scope, which can trigger shadowing warnings or confuse readers. The variable should get a clearer, non-clashing name. Stream setup and playback must behave exactly as they do now.

ConnectStream builds a const pa_sample_spec from Format_. It picks PA_SAMPLE_U8 when eightBit is set and PA_SAMPLE_S16NE otherwise, and takes the rate and channel count as given. It then fills a channel map with pa_channel_map_init_auto and PA_CHANNEL_MAP_DEFAULT, tags a proplist with the "music" media role, and creates the stream with pa_stream_new_with_proplist. The trouble is only the local's name: `spec` says little about what it holds, and it probably shadows something else called `spec`. That needs a look before I settle on the fix.

I'll rename the local rather than the other name. This keeps the edit inside this function, whereas renaming a wider-scoped name could spread to other code. Every use of the variable has to follow: the channel-count argument to pa_channel_map_init_auto and the sample-spec pointer passed to pa_stream_new_with_proplist. The initializer values stay as they are. No behaviour changes, so there is nothing new to test. The build should simply no longer warn here, and the existing stream connection, including 8-bit and multi-channel formats, should work as before.